Every render cycle, the mixer first zeroes its whole output and then adds each input into it. The output node does the same before copying in its one source. When a chain has a single input already in the target format at unity gain, that means a full clear, a full read-modify-write and often a copy that adds nothing. The common straight-through case should cost about nothing. Inputs should write their data straight into the destination and the extra passes should go away. What the graph produces must not change: missing channels stay silent, and volume and pan still apply.

Today MixerNode::render opens by memsetting every channel of `out`. It then calls `slot.converter->mixInto` for each slot, which adds `gain × input` into `out`, and last it scales by output volume and balance. OutputNode::render does the same thing with `ioSilence` followed by `mixInto` at unity gain. So even the simplest case, one input whose format already matches and where every gain is 1, pays for clearing the buffers, for an accumulate that reads and writes every sample, and for the converter's own pull into an intermediate buffer. The clearing exists only because `mixInto` adds. The copying exists only because the node always owns its output buffer.

I'll do two things. First, InputConverter gets a write mode next to the add mode. The first input then overwrites `out`, so the memset is only needed when there are no slots or no state. In write mode the converter must still silence any output channels the source lacks. That matters in the general many-to-many branch, where channels past `min(inputs, outputs)` used to be zero only because of the up-front clear. In the downmix-to-mono branch, only the first input channel may write, and the rest add. Second, when there is exactly one slot, the converter passes through (no resampler and equal channel counts), `frames` is within `maximumOutputFrames()`, and both the per-input gains and the precomputed `outputGains` are all exactly 1.0, the mixer hands the bus to `context.forwardInput`. The upstream node then renders into or through our buffer, with no conversion at all. The output node takes the same path when its converter passes through. Output gains are now computed before the loop so the unity check can use them. The scaling step afterwards stays the same.

I'm keeping the unity check exact (`== 1.0f`) rather than using a tolerance, so that a forwarded cycle matches the mixed one bit for bit. The frame-count guard mirrors what the converter can handle. `forwardInput` needs support in the render plan: it must know whether a source output has one consumer or several, so it can either hand over buffers or copy, and silence channels the source doesn't have. The plan needs a consumer count per output, plus a copy helper that handles aliasing.

Tests should cover several cases. A single unity input must produce output identical to the input. A non-unity volume or pan on the same input must still be scaled. Two inputs must sum correctly without stale data from the previous cycle. Mono to stereo, and stereo to more channels, must leave the extra channels silent. An input that fails to render must come out as silence.